Our background workers (instance create, update and delete, gateway stop, the gateway monitor, release listing, cleanup, the llama.cpp process worker and the onboarding tasks) each subclass QThread directly and override run(). Every owner then waits on them with QThread's own wait calls, and each does it in its own way: some wait without limit, some wait with time-outs and then query isRunning. We want all these workers to share one base, so that starting, running and waiting for the end behave the same everywhere. Shutdown and release should then depend on one consistent rule, not on per-call checks.

At the moment each worker class derives from QThread and puts its body in run(). Each body catches std::exception and reports it through its error signal. The owners reach into QThread directly. release_worker disconnects and calls wait() with no limit. end_worker_at_shutdown calls wait(first_ms), then maybe wait(then_ms), and then asks isRunning() to decide whether to orphan the worker. OnboardPanel::end_at_shutdown and GatewayMonitor::stop use the same calls, and the llama.cpp worker's destructor calls wait() after stop() and kill(). The definition of "ended" is spread over these call sites and tied to QThread's internals.

My plan is to add a small WorkerThread base in ui/worker_thread.h. Each worker overrides a protected work() in place of run(), and owners call wait_for_end(), with or without a time-out, in place of wait(). The base keeps run() for itself, so whatever it needs to do around the body happens in one place for every worker. I don't want each class to grow its own wrapper. I am not going to write a free helper that takes a QThread*, because it could not control what run() does. Converting the classes one by one would spread the same edits across every file anyway, so doing them all at once costs little extra. The base is still a QThread, so isRunning(), requestInterruption(), disconnect() and the finished signal that end_worker_at_shutdown connects to deleteLater all keep working.

The timed overload should return whether the worker ended. That lets end_worker_at_shutdown drop the separate isRunning() check and decide from the two waits. The decision must stay the same: a worker still running after both waits is reparented to nullptr and deletes itself when it finishes. The headers change from including QThread to including the new header. panel_parts.h forward-declares WorkerThread in the vintrell namespace, and the signatures of release_worker, end_worker_at_shutdown and OnboardPanel::end_at_shutdown take WorkerThread*. The casts in OnboardPanel::shutdown change to match. I still need to confirm that dep_worker_ and sample_worker_ derive from the new base.

A test should check that a worker's signals still arrive after the switch. It should also check that wait_for_end() with no limit returns only once work() has returned, and that the timed form returns false while work() still runs and true once it has ended. GatewayMonitor::stop, including the call from its destructor, should still return after the monitor's loop exits.